Indexing the per-entry landing and day counts costs far more memory than the data needs. After the counting phase, every pair keeps a 64-bit key, a count, and a separate 32-bit position list per table, and a temporary per-pair entry array is built on top of that at peak. Lookups then go through that position list into scattered keys. Please make the finished index compact and contiguous per entry, and actually give back the counting-phase tables once indexing is done. What landingsOf and daysOf return must not change, and neither may the pair total that size reports.

Right now PairCounts gathers pairs in two places while counting. There is a per-entry first slot (firstValue holding value+1, plus firstCount), and the overflow goes into keys, each holding entry<<32|value, with counts alongside, found through recent and table. index() calls flatten(), which appends each used first slot onto keys/counts and drops the rest with `= {}`. Then, for each of landings and days, it fills a temporary entryOfPair array, and indexByEntry counting-sorts it into a start array and an order array of pair positions. The queries walk start[e]..start[e+1] in order and read keys[p] and counts[p] indirectly.

That means at the peak each pair holds 8 bytes of key, 4 of count, 4 in order and 4 in entryOfPair. Once sorted, the entry half of the key is redundant, because start already encodes it. The order array only exists because keys and counts were never physically moved. The indirection also scatters reads in landingsOf and daysOf.

So I'll replace flatten plus indexByEntry with one method on PairCounts, sortByEntry(entries). It counts per entry straight from the first slots and from key>>32, takes the prefix sum into a start owned by the PairCounts, and scatters each pair's low 32 bits into a new values array and its count into a fresh counts array at next[slot]++. The old keys and the hash state are then released. Each pair ends at 8 bytes with no order array and no temporary entry array, and queries read values[k] and counts[k] directly. The alternative of keeping keys and sorting them in place would keep the redundant high half and need a comparison sort. The counting sort is linear and reuses the clamp rule the old code had. The landingStart, landingOrder, dayStart and dayOrder members go away, and the header needs start and values on PairCounts and the new declaration. For freeing I'll use Release from HugePages.h, the same helper the duplicate-removal teardown is switching to, rather than `= {}`. That applies to nameTable and the counting tables too.

Edge cases. A pair whose entry lies at or past the last is counted as the last entry, via min with entries-1, which matches the old indexByEntry. With entries == 0, I set last to 0 and start to one zero, take the pair total as 0, and skip the scatter, so values and counts end up empty. Queries then skip every e, because e+1 >= 1. The old code returned early and left the start arrays empty, so the visible result is the same. Offsets stay uint32, as before. Within one entry, the first-slot pair now comes before the overflow pairs, whereas flatten used to append it after them. daysOf sorts by day and landingsOf sorts when there are several entries, but for a single entry the landing order can differ. I should check whether the rest of landingsOf or its callers depend on that order.

size() has to count values as well as keys, since keys is empty after sorting. With that, the pair total comes out the same before and after indexing.

A test should build details with several entries: some with only a first-slot pair, some with many overflow pairs, and one pair on an entry index past the count. After index, it should compare landingsOf and daysOf for single and multiple entries against expected sums, check the clamp onto the last entry, check that entries == 0 yields empty results, and check that size() is unchanged across index().